The end-to-end test that drags the Time knob through the VST3 host only passes or fails. It never says what actually happened. When it passes, nobody can see how the drag went on the page or how the echo moved, and when it is borderline there is nothing to judge by. The test should print a short, readable summary of the drag and of the echo before, during and after it.

Right now the test collects the "params" messages, checks that each sits in its own frame, then measures the echo. It expects the echo partly glided right after the drag. After two seconds of silence it expects `firstEchoMs (card)` to be within 2 ms of `pageTime`. All of that goes through EXPECT macros, so a green run shows no numbers at all. I want one line for the drag: the page's pointer moves, read through `inspector.evaluate ("return e2e.moves;")`, the number of params, and the number of distinct frames. I want a second line for the echo: the target page time, the gliding value, and the settled value, with the original 250 ms for comparison.

To print the settled echo I have to hold the `firstEchoMs` result in a local instead of calling it inside EXPECT_NEAR. Calling it twice would play more audio and could read a different value. The expectations themselves stay exactly as they are, so nothing changes what passes. Plain std::cout is enough, formatted with `juce::String (x, 1)` to one decimal place. The standalone test gets a matching line for the echo through the card.